The test thousandsOfGroupsLoadVisibleThumbnailsOnly in TestDuplicatesPage sometimes fails on slow machines, for example under ASan. Thumbnail requests the page sent for an earlier test's images can arrive late and get counted. The test should count only requests for its own images, so it stays reliable.

Right now the test connects to Contrast::thumbnail_requested and puts every path it receives into `requested`. It then calls group_fingerprints with its own map, whose paths are built from m_photos plus "/g%1_b.jpg". The page object is probably reused across test functions. On a slow run, a thumbnail request queued during an earlier test can be delivered after this connection exists. That stray path inflates `requested` and breaks the assertion that only visible thumbnails load.

The narrowest fix is to filter inside the lambda. I keep a path only if it starts with m_photos + "/g", which is the prefix every image in this test's map uses. I capture that prefix by value, because the lambda may fire late. Draining pending events before connecting is another option, but it gives no guarantee about requests that are still in flight. The filter keeps what the test checks unchanged for its own paths. I'll add a comment explaining why the filter exists.